Opening large pictures, especially big JPEG photographs, is slow and needs much more memory than the picture itself. The whole picture is first decoded into a temporary four-bytes-per-pixel copy and then copied again into the three-byte colour image. Shrinking a picture with box resampling is also slow on large inputs. Loading and downscaling should be markedly faster and lighter on memory, with the same results as now: the same pixels, the same alpha channel when one exists, and the same placeholder and log message for files that cannot be decoded or are too large.

Today `Image::loadDecoded` asks `decodeImageFile` for an `RgbaImage`, checks its size against `kMaxSide` and the expected byte count, allocates this image, and copies red, green and blue out of the RGBA buffer pixel by pixel. If `decoded.hasAlpha` is set, it builds a grey channel image from the fourth byte. For a large photograph, the temporary RGBA buffer alone is a third larger than the finished image, and the copy is one more full pass over memory. The decoder layer is gaining a JPEG path through libjpeg-turbo, and a call, `decodeImageFileRgb`, that takes a callback asking for a three-byte buffer of a given width and height and returns alpha as a separate byte vector. That lets the decoder write colour straight into `pixels_`.

So `loadDecoded` will pass a lambda that rejects sizes below 1 or above `kMaxSide`, calls `allocate`, and returns `pixels_.data()`, or null when `allocate` leaves the image invalid. The size check moves into the callback and the byte-count check disappears, because the decoder fills exactly the buffer it was given. Failure is then `!decodeImageFileRgb(...) || !valid_`. I should confirm that `valid_` is false on entry for every caller, so that a decoder that fails before calling the callback does not look like success. I also need to confirm that after a failure part-way through, `becomePlaceholder` fully replaces the half-written buffer. The existing empty-error fallback text, log line and placeholder path stay as they are.

Alpha changes from a flag to data. The call clears the vector first, and I use it only when its length is exactly `width_ * height_`, so an empty or mismatched vector means no alpha. I still need to check that the decoder leaves the vector empty for opaque pictures. Otherwise every JPEG would produce a useless all-white mask, where today `hasAlpha` prevents that.

`resampleBox` walks destination columns in the outer loop and rows in the inner one. For each destination pixel it calls `boxSpan` and sums a rectangle through `pixel(i, j)`. That recomputes the row span for every pixel, touches source memory in column order, and goes through the accessor for every sample. I restructure it by destination row. Column spans are computed once into two vectors. For each destination row, I sum that row's source rows into a per-column, per-channel `columnSums` array in memory order. Then each destination pixel adds up its column range from that array and writes three bytes directly into the output row. A summed-area table would also work, but it needs a full-size 64-bit buffer, which goes against the memory goal. One row of sums is enough.

The results must not change. Sums stay integer in `unsigned long long`, the divisor is still `(x1 - x0) * (y1 - y0)`, and rounding is still `std::lround`, so every output byte should match the old code exactly. Because the spans come from the same `boxSpan`, any edge behaviour such as clamping at the last row or column also carries over.

Tests should compare `resampleBox` against a simple per-pixel reference on several shapes: integer and non-integer ratios, a one-pixel target, and a target of the same size. They should load a JPEG and check its size and pixels against the old path. They should check that a PNG with transparency still fills the alpha image and an opaque one leaves it untouched. Finally, an oversize or corrupt file should still become the placeholder with an error logged.